Sorting a long list in the record picker is slower than it needs to be. Every time the picker opens on more rows than fit on one page, and again every time a column header is clicked, it asks the database to count the whole list, even when nothing in the database has changed since the last count. On large tables this makes each sort wait on a full count. The count should be reused while the database is unchanged. A document that another connection saves in the meantime must still be counted, so the title always shows the true number of records.

Today the picker counts a long list in two places. `FormLoad` does it when the first page comes back full, and `sortInDatabase` does it after a re-sort whose page is not complete. Both call `modDB::GetLong` on the count statement the order builds, so the full `SELECT COUNT(*)` goes to the database every time. A sort changes the order of the rows, not how many there are. Still, the comment in `sortInDatabase` says on purpose that reading again counts what the list holds now, including others' new documents.

That rules out the easy fix the form suggests, which is to keep the count in `m_recordCount` and skip counting on a sort. That would stop the repeated count but would also stop noticing rows added by other users. What I want is a count that is remembered and reused only while the database is unchanged. I plan to put this behind one helper, `RememberedCount`, that takes the count statement and returns the number. Both call sites then swap `modDB::GetLong` for it and keep the rest of their logic, including the `Procedure` step that marks `counted`.

The delicate part is deciding what "unchanged" means. The picker opens and closes the connection around each read (`modConn::OpenConnection` and `CloseConnection`). So whatever tells the helper that nothing changed has to hold across a reopen, not only within one connection handle. It also has to see writes from a different connection, not only from ours. The remembered value must be tied to the exact statement text, because a different filter counts a different set. How the helper detects a change still needs a close look, since a wrong answer there quietly shows a stale total.

The test should pin down both halves. It uses `insertManyOrders` so the list is long enough to need counting. It turns on `SqlTrace` to a temporary file and opens the picker, sorting by two headers before pressing Escape. The title should show 650 records. It then inserts an order through a separate raw sqlite3 handle, so the write does not come from the app's own connection, and repeats the session, expecting 651. Finally it counts the traced `SELECT COUNT(*) FROM (SELECT H.OrderID AS PagedKey` statements and expects exactly two, one per session. That proves the sorts reuse the count, and that the outside insert forces a fresh one.